The sheet theme enumerations still use the old unscoped style: skin elements are written as prefixed bare names such as steSheet, steContainer or steFrameSingle, and theme fonts as names such as stfFixed. These names leak into the surrounding namespace and convert silently to integers. We want them scoped to their enum types, as in TSheetThemeElement::Sheet and TSheetThemeFont::Fixed, across the elements and their tests. Names stay unambiguous, and mix-ups between an element, a font and a plain int get caught at compile time. Layout, painting and test expectations must not change.

The element code and the tests refer to theme skins through bare prefixed enumerators. In the textor element tests, the padding of the sheet skin comes from doc.Sheet->Canvas().SkinPadding(steSheet) in four tests: the sheet-width test, the increased workspace height test, the focus data test and the painting test. The test where an inline element grows checks the star's bottom against the row baseline plus SkinPadding(steSheet).top(). These calls only pick which skin's padding to read, so their meaning is fine. Only the way the skin is named is out of step.

The underlying need is to turn TSheetThemeElement, and probably TSheetThemeFont as well, into scoped enumerations. The prefixes ste and stf are there only to stand in for a scope the language can give directly. Once the enum is scoped, the old names no longer compile, so every call site has to change with it. That includes production code like TTextorElement::GetSkin, which returns Container or Field, TTableCellElement's padding and background, TTitledElement::SkinIndex and the image element's dotted frame. It also includes the frame, plain document and sheet tests that compare StateSkin() results or read SkinSize and SkinZoneWidth.

I could keep the old names as aliases, for example constants that forward to the scoped values, and change call sites bit by bit. But that keeps the global names alive and defeats the purpose. Since every user is inside the project, one rename at all sites is simpler and leaves a single spelling. For this test file that means writing TSheetThemeElement::Sheet wherever steSheet appears today.

The longer name pushes the baseline assertion in the inline element test past the line length. I wrap it over two lines rather than pulling the padding into a local, to keep the test as it reads now. A bigger risk than the call sites is any code that uses the enum as an integer, such as indexing a per-element skin table, looping over all elements or streaming theme data. Scoped values no longer convert on their own, so those places need an explicit cast. I still need to check the theme and canvas code for them. The same holds for any switch statements that relied on unqualified names.

This is a pure rename with no behaviour change. No new test is needed. The proof is that the whole project compiles with the scoped names and that the existing tests still pass with the same expected values. Those tests cover sheet padding and width, workspace height, focus by point, painting offsets, error sign size and the frame button's state skins. If any of them shifts, a cast somewhere maps to the wrong element, and that is what to look for.